The progression screens (the level tally, the item shop and the lives screen after a death) wait on the keyboard and on timed pauses. So the tests can only check what follows from a fixed key state, and the shop has no coverage at all. I want tests that play these screens the way a person would: keys pressed and released over time. They should confirm that each shop item is bought at its price, that held keys behave as the game intends, and that the death sequence plays its explosion timing and sounds. The expected pictures should not be drawn with the same text helper the game uses.

Today the fixture clears the whole key array by hand in TearDown, and each test sets whatever key state it needs up front. That works for screens that read one key and move on. The shop does not work that way. It loops, reads every held digit on each pass, shows a message that waits for Enter, and leaves on 6. A fixed key state either never lets it leave or keeps buying. To drive it I need input that changes as time passes. The screens pause with rests, so a scripted player whose clock moves with those rests is the natural fit. Each stretch holds a set of keys for a number of milliseconds. In TearDown I replace the manual clearing of the key array with ending the script, which should also release whatever it still holds.

The expected pictures have a second weakness. expected_picture calls set_text_transparent, and the tests then write the labels with draw_text, the game's own text helper. If draw_text were wrong, the expected and actual screens would be wrong in the same way and still match. I'm adding a small local helper that writes with textout_ex and a background of -1, which is Allegro's font over the picture with no fill. It drops the set_text_transparent call. The tally and lives tests switch to it, with the same positions, colours and strings as before.

The death test needs Enter in the script, since the lives screen waits for it. I give it one stretch of 1000 ms holding Enter. While it runs I also watch the sound datafile. Afterwards I pin two things. There should be thirty rests of 5 ms, one for each explosion stage. The sound log should show sample 0 exactly twice, once before the stages and once after.

For the shop, a shared sequence covers one purchase. It waits 100 ms before the tally, taps B for 10 ms, and holds the digit for 50 ms. Then it releases for 50 ms, holds Enter for 150 ms to clear the message, and holds 6 for 50 ms. I run it for digits 1 to 5 from 6000 points, resetting the play state each time. The expected results are 5 bullets for 500, a fire delay of 13 for 1000, 4 shields for 500, a shield length of 120 for 1000 and 6 lives for 5000. Each row should also reach level 2, which shows that 6 really left and the next level loaded. The failure message names the digit so a bad row is obvious.

The edge cases get their own test. Digits 1 and 3 held together with Enter should both be bought in one pass. A 2 and a 6 pressed while item 3's message is still waiting should do nothing, so the fire delay stays at 15. A 4 held across three passes should buy three times, giving 100 plus 3 times 20 and costing 3000. A later 6 at the top of a pass then leaves. The exact stretch lengths matter here, and I'll probably need to adjust them against how long each pass really rests.

The last test covers precedence on the tally. With Enter, B and 1 all down at once, Enter should win. The points stay at 6000 and max_bullets stays at 4. Other test files will want the same scripted input and sound log, so both belong in a shared test header rather than in this fixture.